Opening a large table that has deleted records reads every record's deletion flag, and deleting a record repeats work that is already in hand. With a million records this is most of the cost. Opening such tables should be fast again, and a delete should not look up the row or re-read fields without need. Results must stay exact even when another program changes the file.

In remove(), the row of the deleted record is always found through rowOf(recno), even though the cursor usually sits on that very record. Afterwards seenCounter is set to the new layout counter, so any fields cached for the row search count as stale, although only the deletion byte changed. I take the cursor's row when d->cur is valid and d->rows.at(cur) equals recno. Only otherwise, for example after a re-read that moved things, do I fall back to rowOf. I note the counter before the write and call keepFieldCache(counterBefore, 0) so the cached fields survive. The existing fallback stays: when row is npos, which means a damaged order, the current row is erased.

On the open side, the flags are now kept in a side file that is stamped against the table file. close() has to call saveFlags() after settle(true) and before closeFiles(), because closeFiles() now clears flagsKnown. saveFlags itself declines to write when the stamp moved or when no record is deleted. Tests should pin down three things: deleting at the cursor and elsewhere removes the right row, reopening after a delete and close reports the same deleted count, and a foreign write between the saved stamp and the next open causes the flags to be read from the file again.